In the noise dialog, the label drawn to the left of the noise-type choice can be too wide for the space before the widget. It then runs into or past the window's left edge. The label should shrink until it keeps a small margin from the edge, as tab labels and choice entries already do.

The file already has fitters that shrink text to fit. FitTabLabels shrinks tab labels, and FitChoiceEntries walks the label size down from the current size toward kSmallest, measuring each size with TextWidth. A label placed left of a widget has nothing like this. FLTK draws it at the widget's labelsize no matter how much room there is between the window edge and the widget's x(). I want a third fitter, FitLabelLeftOf, built the same way. The room is x() minus the gap FLTK leaves between label and widget, minus a margin from the edge. These become two named constants, kLabelGap = 3 and kEdgeMargin = 6.

The fitter stops at kSmallest even when the label still doesn't fit, because unreadable text is worse than a clipped label. The room can be zero or negative when the widget sits very near the edge. In that case the loop falls through to kSmallest rather than misbehaving. fl_open_display is called first so that text measurement works before the window is shown. The declaration goes in the header, and NoiseDialog calls the fitter after FitChoiceEntries. A test should check that the resulting label width at the chosen size is at most the room. It should also check that a label which fits already keeps its size, and that the floor is kSmallest.